A slow serial line that brings one byte per millisecond wakes the program for every byte, which wastes effort. A device that is unplugged, or whose other end hangs up, is also not recognised as gone, so callers keep retrying. Waits should sleep until a useful amount of input has arrived, and a vanished device should be reported clearly.

Right now the SerialDevice interface has waitForInput(port, maxMs). It blocks until input may be waiting or the time runs out, so any single byte ends the wait. When the caller needs the rest of a known-size block, that means one wake-up per byte. I want to add a minBytes argument. It is only a hint: a device may keep sleeping until that many bytes have probably arrived, but it can still return earlier. That keeps the "possibly less" contract, and devices that can't honour it simply ignore the argument, as the test fakes do. A device that supports it would have to cap the value, since poll() on a terminal can wait for only so many bytes at once. Every override must change its signature, including the test devices.

Separately, SerialPort only carries status and systemError, so nobody can tell "the queue is full, retry" apart from "the adapter is gone". I'll add a deviceGone flag. It is set where the termios device fails with EIO, ENXIO, ENODEV, EPIPE or EBADF, and callers can then stop retrying. A test should check that a write failure which is not a full queue ends the retry loop straight away.